When the program gets a word on the command line that is not a known switch, it is dropped without a word. A mistyped switch, including one in the wrong case, should print a warning that names the argument, one line per such word. Until then the user cannot tell that a switch had no effect.

The CommandLineFlags test passes "-unknown" and "-LOGFPS" among real switches and then checks only the program path and that the known flags are set. The program ignores both extra words and says nothing, so a typo is easy to miss. I want the parser to keep ignoring such words and keep parsing the rest, but to write one warning line per word to standard error. Switch matching stays case-sensitive, so "-LOGFPS" counts as unknown even though "-logfps" is valid. Standard error fits because other errors in the project already go there.

The test should capture stderr around Parse and compare the whole output exactly. That means two lines in argument order, each reading "ParseCommandLine warning, unknown argument <word> ignored." Matching the whole text also proves that known switches and the program path print nothing. The existing flag checks that follow still confirm that the unknown words changed no state.